Two problems sit in the data layer. First, every time a data set is reopened, its column names are fetched from the driver again. With SQLite that means reading each column's declared type, even when the same prepared statement runs again, and repeated opens pay for it. Second, when the SQLite database and its audit log file do not exist yet, SQLite creates them readable by every user on the machine. These files hold patient data and the audit trail. New database files should be private to the user, and reopening a prepared query should not rebuild the column map.

Today `TClientDataSet::Open` runs the query, then calls `q.record()` and rebuilds `m_fieldNames` and `m_fieldIndex` from it, every open. The row loop takes its width from `rec.count()`. The `QSqlQuery` is kept and reused while `m_preparedText` matches `m_commandText`, so the columns cannot change between opens of the same prepared statement. Asking the driver again is pure cost. I want a flag, `m_fieldMapCurrent`, that says the map belongs to the statement now held.

The flag has to be cleared wherever a new `QSqlQuery` is made. One place is `prepared()` when the text changes. The other is the unprepared path in `run()`, which clears `m_preparedText` and executes the text directly. After rebuilding, I set the flag only when `m_preparedText` is non-empty, so unprepared runs still rebuild every time. That is the conservative choice, because there the query object is replaced on each run. The row width then comes from `m_fieldNames.size()` instead of the record. I also stamp each rebuild with a serial taken from a process-wide atomic counter, `serials`, and kept in `m_fieldMapSerial`. Code that caches column positions against the map can then probably tell that the map changed, even across data sets. Whether anything already relies on that needs a look.

For the files, `TDataService::Open` currently only runs `QDir().mkpath(TAppPaths::DataDir())` and lets SQLite create the database. Tightening permissions after `open()` leaves a window and does not help the journal, which takes its mode from the database file. Instead, for both `m_settings.sqliteFile()` and `m_settings.sqliteLogFile()`, I create the file first through `TAppPaths::MakePrivateFile`, but only when it does not exist, so existing files keep their mode. SQLite accepts an empty file as a fresh database. Dropping the `mkpath` call assumes `MakePrivateFile` creates missing parent folders, probably privately; I need to confirm that. The same pre-creation belongs in `TLocalDBConnection::SetConnected`, in `TIniFile::save` and in `TLocalService::SaveInfoList`, where `QSaveFile` keeps the mode of the file it replaces.

Tests should pin down four things. Reopening the same prepared text gives identical field names and rows without rebuilding, which the serial can show. Changing the command text, or running unprepared, rebuilds the map. Rows still carry one value per column. A database file or log file created on first open has owner-only permissions, and an existing file's mode is left alone.